When the new setup runs over a last-version install that clerks could write to, clerks may have left their own folders inside DataBakup. They may even have made, in advance, every name the setup could pick for its set-aside folder. The setup must still take DataBakup fully back for the owner and set aside what it removes from the install folder, unchanged and out of any clerk's hands.

Right now `setup` loops over `folderNames()` and calls `install_owner::takeFolder` with only the owner's uid and the owner's or the group's mode, so DataBakup is handled like every other install folder. Separately, `layPrograms` passes the literal "DataBakup" to `install_owner::takeOut` as the place to set things aside. So `takeFolder` has no idea that one of the folders it takes is the one `takeOut` will later write into. Anything a clerk left there, including folders named like the set-aside folders, is probably treated as ordinary content. The set-aside could then land in, or fail against, a folder the clerk controls.

I'll tell `takeFolder` which folder is the set-aside target by passing a bool, `name == kAsideIn`. The name itself goes into one constant that both `takeOut` and the loop use, so the two can't drift apart. Having `install_owner` compare names on its own would tie it to this file's layout. The signature and body of `takeFolder` have to change with this, and any other callers still need a look. A test should seed DataBakup with a clerk's closed folder and every candidate set-aside name for the next minute, run the setup, and check two things: a new set-aside folder matching the setup's naming pattern holds what was taken out, and no clerk can change it.